When the tray menu is opened from the keyboard, it appears beside the icon. Choosing the volume up or down step then reopens it at a bare point instead, so it jumps. If that reopened menu is closed with Esc, the keyboard focus is not handed back to the notification area either. A step should reopen the menu where it was first opened. After a keyboard open, that means beside the icon, with focus returned on Esc. After a right click, it means at the press.

Right now `TrayIconMouseDown` stores the press point in `MPopUpP` and calls `PPRMenu->Popup` there. `TrayIconKeyMenu` also stores its point in `MPopUpP`, but it builds an icon rectangle from X, Y and `TrayIcon->IconSize()`. It then calls `PopupBeside`, and if that returns false it calls `TrayIcon->SetFocus()`. `PPUpClick` and `PPDownClick` always reopen with a plain `Popup(MPopUpP.x, MPopUpP.y)`. That loses both the placement beside the icon and the focus hand-back, so a keyboard user's menu moves and Esc leaves the keyboard stranded.

The point is already remembered. What is missing is how the menu was opened. I'll add a `MPopUpFromKeys` flag that is set true in `TrayIconKeyMenu` and false on a right press. I'll also pull the beside-the-icon logic out into `PopupTrayMenuBesideIcon`, reading `MPopUpP` instead of the parameters, so the key handler and a reopen share it exactly. `ReopenTrayMenu` then chooses between that and the plain popup, and both step handlers call it. I could store a whole rectangle instead, but the size comes from `IconSize()`, so the point plus a flag is enough. Sharing one routine also keeps the Esc focus behaviour in one place. The header needs the flag, both declarations, and an updated comment on `MPopUpP`.

The test opens the menu from the keyboard at 600,400 with the menu escaped, then steps up. It should check that the menu's bottom is 400, since it is placed above the icon, and that the shell sees NIM_MODIFY then NIM_SETFOCUS. It then right-presses at 300,200 and steps down, expecting the menu at left 300 and top 200. This also pins down that a later right press clears the keyboard flag.